The configuration code ends the program on its own when something goes wrong. If no home folder can be found, it stops with "Unable to find home directory". If the file cannot be written, the save stops the program as well. Callers never get control back, so these cases skip the program's single reporting and exit-code path and are hard to test. I want these failures handed back to the caller. They should be printed as one line on standard error with the exit code for an unexpected client error. The old file must stay untouched when a save fails.

Today one header in the `velto` namespace holds everything about the configuration. That covers resolving it from the environment, the file or an interactive set-up (`handle_config`), finding the path (`get_config_path`), loading, validating the host, producing TOML, saving, the login set-up, and the prompts. Two of these never return a failure. `get_config_path` stops the program when neither `VELTO_CONFIG_PATH` nor a home directory is available. `save_config` is `void` and stops the program when the write fails. The caller in the command dispatcher therefore has no chance to report them the way it reports a `VeltoClientError`.

These failures are not client errors. A missing home folder or an unwritable file comes from the program itself, and the user should see just its text, without the usual client error report. I will model that as a small record carrying one line of text with its line end. The outcome of finding the configuration becomes a variant of the client error and that record. `save_config` will return a `Result` of `Ok` or the failure, and its text will name the failed step and the system's error. The dispatcher then gets an overload of `report` for the failure, which writes the text to stderr and exits with the config-failed code. A `std::visit` over the variant routes each case to the right overload. I could have wrapped these cases in a `VeltoClientError`, but that would print the wrong kind of report.

This is also a good moment to split the header. `handle_config`, `login_setup` and the prompts are the interactive set-up and belong in a set-up module. `get_config_path` belongs with environment lookup, and it will return a result instead of exiting. What stays here is the file itself: the record, its TOML, reading and checking it, and saving it, under `velto::config`. I also want `host_refusal` to explain why `valid_host` refused a host, so the loader and the set-up can both give a reason and not just a yes/no.

Every caller has to change. The reset path, the login path and the print path in `config_command` each call `get_config_path` and must now return early on its error. Calls to `handle_config` and `login_setup` move to the set-up namespace. The save probably relies on the part-file writer gaining a fixed mode and a sync option, so that the file is 0600 from creation regardless of umask and the rename survives a crash. That writer's creation path needs a look to make sure a failed chmod is reported.

Tests should pin down the part file's permission bits. A fixed mode must give exactly 0600 whatever the umask and whatever mode the replaced file had, and syncing must change none of that. A failed save must leave the old file as it was and yield one line of text. A missing home folder must produce a returned failure instead of an exit.